The goals page finds its goals file on its own, through a global path and a global goal table. Because of that, it can't be pointed at a different file, and tests have to share and clear global state. The page should be told which goals file to use when it is created. The tutor window should keep using goals.txt in the program folder.

At present GoalsTab is default-constructed in TutorWindow::buildControls. When it loads, it calls free functions: GoalsFilePath() for the location, LoadGoals() to read the file, and GoalTable() for the rows. Every instance and every test therefore touches the same global file and list, which is why the test fixture has to clear GoalTable() in SetUp. I'm moving ownership of the file into the tab. The constructor will take the path and keep a goals-file object as m_goalsFile. Loading, listing and the load-error message will all go through that object's path() and goals().

In the window, the call site becomes new GoalsTab(ProgramFile(QStringLiteral("goals.txt"))). That needs the ProgramFolder include, and the file the app reads and writes should stay the same. I could have kept a default path argument inside GoalsTab, but that would hide the dependency on the program folder again. Tests should build the tab on a temporary path and check that loading and saving stay in that path. They should also check that a missing file leaves the list empty.